The terminal smoke test that replays a game in tmux and checks the last word left on screen after the space bar loops over its runs using a one-off anonymous struct of three C-string fields. Reading each run needs `run.` prefixes and manual string conversions, such as indexing the first character of the status row and wrapping it in a std::string. I want the test data and loop written more plainly and idiomatically. The same two runs and the same checks should remain, so the test reads clearly.

Right now the test declares an unnamed struct with `file`, `status_row` and `last_word`, all `const char*`, and iterates over two entries. Inside the loop it builds the tmux session name from `std::string("-") + run.status_row[0]`, copies `run.status_row` into `row3` so the wait lambda can capture it, and refers to `run.file` and `run.last_word` throughout. None of this is wrong. It is just noisy, and the char-indexing form of the session suffix is easy to misread.

I'll replace the struct with an array of `std::tuple<const char*, std::string, const char*>` and unpack it with a structured binding into `file`, `status_row` and `last_word`. Making the status row a `std::string` lets me write the suffix as `"-" + status_row.substr(0, 1)`, which gives the same one-character suffix as before. I keep `row3` as an explicit copy, because structured bindings can't be captured by a C++17 lambda. A short comment will say why the copy is there, so nobody "simplifies" it away. I could have kept the struct and only renamed things, but the tuple plus binding removes the `run.` prefixes. A one-line comment names the three tuple fields in order, so their meaning isn't lost.

The only new dependency is `<tuple>`, which I'll include explicitly instead of relying on a transitive include. Behaviour has to stay the same. Both runs still start with different letters, 'E' and 'P', so the session suffixes stay distinct. The `row3 == "Error:"` branch, the `[exit 1]`/`[exit 0]` checks and the absence of "Request:" all stay unchanged. The test itself is the check: it should still pass for both replay files, and it should still skip when tmux is missing.